Pictures in formats other than JPEG, such as PNG, WebP, HEIF and TIFF files that carry an EXIF block, can state an orientation. Both the picture and the size reported from the headers should come out upright, as that orientation says, the way JPEG already does.

Today the orientation header offers only ApplyOrientation, which takes an orientation number that the caller has already found. The new format table wants every decoder to hand back an upright picture. Its whole-file entries for PNG and WebP get the EXIF block as bytes from the format's blocks reader. So each of those paths would otherwise parse the block with TExif and then turn the image itself. I would rather put two small helpers next to ApplyOrientation. ExifOrientation reads the TIFF-structured block through TExif::ReadFromTiffBlock and returns its Orientation, which is 0 when the block states none. UprightByExif takes the image by value, so a freshly decoded picture can be moved in, turned, and moved out.

On edge cases: an empty block probably gives 0, but ReadFromTiffBlock on an empty vector's data() still needs a look. Values other than 1 to 8 leave the picture untouched, because ApplyOrientation already documents that. Tests should pin down several things. A block stating 6 should turn the picture and swap width and height. An empty block should return 0 and leave the image as it is. The upright size should agree with UprightSize for the same orientation.